The window base class calls the tray dialogs and the password dialog itself. That means any program using the base has to bring those dialogs in, and a test cannot run the tray behaviour without a real prompt opening. The base should have no dependency on the dialogs. A layer above it should supply them. Without that layer, the base should behave in a predictable way with no prompts.

Right now GoToTray does one of two things. If a stored decision says not 0, it calls ShowTrayNotice with the window, icon, settings and action name. If no decision is stored, it builds a QueryRequest with kTrayQuestion and calls AskQuery. CheckRestorePassword calls AskPassword directly. Because of these calls, the base includes TrayDialogs.h and PasswordDialog.h. I'll replace the calls with three protected virtuals: AskGoToTray, TellGoneToTray and AskRestorePassword. The derived QF_TRAYDIALOG can override them with the real dialogs. A build-time switch or a callback table would also work, but the class already exposes hooks like UsesTray and OnInitDone, so virtuals fit how it is built.

The base defaults need to do something sensible when there is no prompt to show. AskGoToTray returns false, so the window stays out of the tray whenever the user would have been asked. TellGoneToTray does nothing, and the window still goes to the tray after it. AskRestorePassword returns false, so a restore is refused when a password is stored.

The path where a stored decision of 0 lets the action proceed stays as it is. The question text moves out of this file and into the dialog layer, along with the query it feeds.

The test ProbeDialog needs to derive from QF_TRAYDIALOG and gain a basePrompts switch. With that, tests can pin down three things:
- a window with no stored decision stays visible under the base prompts;
- a window with a stored decision still goes to the tray;
- a stored password blocks the restore.